Several places size their worker pools straight from the standard library's reported core count, and that count may be zero when the platform cannot tell. Only some callers guard against that. Every parallel path should get one consistent, never-zero core count so none can misbehave on such machines.

Right now the parallel code asks `std::thread::hardware_concurrency()` directly, and each caller handles a zero result in its own way. `RunSweepMembers` and `RunFamily` wrap it in `std::max(1u, ...)`. `CutAheadOfAFrame` uses it raw, but a zero there only means no helpers, because `cut()` still runs on the calling thread. `ThinToWholePixelsOnAllCores` is the real problem. It passes the count as the upper bound of `std::clamp<std::size_t>(..., 1, hi)`, and a zero upper bound puts it below the lower bound, which is undefined behaviour.

I would rather not patch that one call with another `std::max`. I will put a single `Cores()` in `toolkit/Cores.h` that returns at least one, and route all four callers through it. That makes the zero handling uniform, and the sweep file no longer needs `<thread>`. Other direct uses of `hardware_concurrency` elsewhere in the project still need a search. A test should pin down that `Cores()` is never below one. It should also check that the thinning keeps the same pixels whether it ends up with one stretch or many.